The exit-key test for a typed ticket, AFullCompletionOfATypedTicket, checks each column of the 주차시간대별, 금액대별 and 임시일반권 tables with a separate query and assertion. This makes the test long, and when it fails the messages are scattered across many lines. I want the same facts checked more compactly, ideally one assertion per table, with a failure message that shows all the related values at once. Coverage must not weaken. In particular, the check that 임시일반권 holds exactly one row for this ticket must stay.

Right now the test reads 건수6 and 금액6 from 주차시간대별 separately and sums the other 건수 columns to confirm they are zero. It reads 건수7 and 금액7 from 금액대별 separately. For 임시일반권 it counts the rows, then reads 입차코드 and 실수령금액 one at a time. That is eight assertions for three rows of state. When one fails, the others give no context.

My plan is to join each table's values in SQL with || '|' || and compare against one expected string. For 주차시간대별 that is "1|5500|0": band 6 count, band 6 amount, and the sum of every other band. For 금액대별 it is "1|5500". For 임시일반권 I wrap the join in group_concat. A second row would add a comma and a second segment, so the separate rig.count call for 임시일반권 is no longer needed. An empty table yields null and fails the check too. So the single-row guarantee survives.

One edge case: rig.value on the plain column queries only ever read one row, so concatenating per table changes nothing there. A short comment above the checks keeps the meaning of band 6 (120 minutes) and band 7 (5,500 won) now that the column names sit inside the strings. The checks around them stay unchanged: the discount counts and the 출차취소 count of zero. Some tests are also being dropped in other files at the same time, but this test keeps all of its coverage.